Korvane can wake and shut down computers but cannot restart them. Users want to restart a computer too, and then get the same five-minute check as after a shutdown. A computer that fails to come back should be reported as a restart incident.

FollowKind is gaining a third value, Restart, so every binary test in this file has to be looked at again. AfterWhat currently picks "l'arrêt" for Shutdown and "le réveil" for anything else, which would label a restart check as a wake-up check. IncidentsOf returns ShutdownIncidents for Shutdown and WolIncidents for anything else, which would put restart incidents into the wake-on-LAN list. The header says a restart's incidents join the shutdown's, and IncidentFileName now names shutdown.followup for everything except WakeUp. So I flip the test in IncidentsOf to ask for WakeUp, and both Shutdown and Restart go to ShutdownIncidents. In AfterWhat I spell out all three cases and use "le redémarrage" for a restart.

A two-way switch would be clearer, but the chained conditional keeps the file's style. Testing for WakeUp is the sensible default, because only wake-up keeps its own list. Tests should check that a restart's incidents land in ShutdownIncidents and that its message reads "Vérification après le redémarrage de « host »". Callers of IncidentsOf elsewhere probably still need a look.